Numeric columns read through the ODBC provider report a precision and scale, but nothing says whether the data source actually enforces them. Server databases reject or alter numbers with too many digits, while SQLite and file-based drivers keep any value. Callers need to tell these cases apart so they can check values, or avoid checking them, correctly.

Today `fieldInfo` fills in `precision` from `definedSize` when `column.size` is positive and falls back to 18 otherwise. It takes `numericScale` from `column.digits`. That looks the same whether the backend holds to those limits or ignores them. So anything downstream that trusts the precision to bound a value, or to warn before a write, is wrong for SQLite and file drivers. There the declared digits are only decoration. The 18 fallback is not declared at all.

I will set a flag on `FieldInfo`, `declaredDigits`. It is true only when the driver reported a real size and `dialect().kind()` is PostgreSql, MySql, SqlServer or Oracle. I choose an allow-list of the servers over a deny-list of SQLite, because unknown drivers are more likely file-backed and lenient. MySQL without strict mode changes the value rather than refusing it, but the digits still bind, so it counts. `FieldInfo` needs the new member with a false default. The code that consumes it probably needs a look. Tests should cover a server dialect with a sized numeric giving true, SQLite giving false, and a zero size giving false.